The test helper that watches whether a FIFO gets opened for reading only serves the first reader. After that, its writer thread has finished, so any later reader's open blocks forever and the test hangs. The helper should keep answering every reader that opens the FIFO, without blocking, until the watch is finished.

Today FifoWatch starts a writer thread that calls open with O_WRONLY once. It records opened_ as the negation of ending_, closes the descriptor, and exits. That open is the rendezvous: it returns when some reader opens the FIFO, and the reader then sees end of stream because the writer closes at once. After the first reader nothing is left to pair with, so a second open for reading blocks. Code under test may well open the file more than once, for example once to probe and once to read, and then the test would stall.

I want to wrap the open and close in a loop that runs while ending_ is false. opened_ gets set to true only when open returns without ending_ set, so the wake-up that Finish probably causes does not count as a real reader. The short sleep after each close lets the current reader see end of stream before the writer opens again. Finish still needs a look: it has to wake a writer blocked in open on every pass, not just once. A test should open the FIFO for reading twice and check that both opens return and hit end of stream. It should also check that opened_ stays false when no reader ever opens it.